Writing a value that ends in "]" into a hand-written key that begins with "[" (such as "[Old") turns that line into a section header on the next read. The key's value is lost, and the keys after it move into a bogus section. Such values should read back exactly. Separately, invalid UTF-8 in the settings file currently passes the validity check, and it should not.

escapeValue currently escapes "%", control bytes, and a blank at either end of the value. Nothing stops a value from ending in "]". A player can hand-write "[Old=1" under [Prefs]. Setting it to "x]" then writes "[Old = x]", and the reader probably takes a line that starts with "[" and ends with "]" as a header. I will escape only a final "]" with the existing appendEscaped. That is enough to keep the line from ending in a bracket, and it keeps the rest of the value readable. Escaping every "]", or touching the key, is not needed. A value that is just "]" is caught as well. I still need to check that unescape decodes any %XX generically. A test should write "x]" into "[Old", reload, and check the value, Splash's value, and that the keys stay "[Old" then "Splash".

In isValidUtf8, casting decoder.decode(bytes) to void never decodes anything. The result is lazy and only runs when it becomes a QString, so hasError() stays false and bad bytes pass. I will assign the result to a QString marked [[maybe_unused]].